Today the page bridge posts each call as a JSON object holding the invoke key, the command and the args. WebKit carries objects between page and host at several times the cost of a single string. The wanted wire form is one string per call: the run's invoke key, then the JSON text of [command, args]. Any posted value that is not a string should be dropped as not a call.

Right now the WebKit script-message handler turns whatever the page posted into JSON text with jsc_value_to_json and hands that text to answer_page_message as json_text. decode_call_message then parses an object and looks up "key", "cmd" and "args". With the string wire form the handler should take the string directly, not serialise it again. I check jsc_value_is_string first and read the value with jsc_value_to_string_as_bytes. The bytes carry their own length, so a NUL inside the string is kept instead of cutting the text short. A null-terminated copy would lose that. A non-string value becomes std::nullopt, and the decoder rejects it as NotACall. So PageMessage gets an optional posted_text in place of json_text.

The GBytes must be released on every path, so a unique_ptr with g_bytes_unref owns it. g_bytes_get_data can give a null pointer for empty data, so I fall back to "" with size 0. The decoder, the benchmarks and the fuzzer have to move to the new form too. The fuzzer should also post non-string values and near-miss keys, and should check that nothing runs under a wrong key.